The field descriptor type in the field table is called FieldSpec, while the form and control descriptors are also called ...Spec. This naming no longer matches the convention we want for these static description tables, so the types read inconsistently. I want the field descriptor, and the form and control descriptors, to follow one consistent naming. Every caller and test should keep working unchanged in behaviour.

In this file, forEachShownField walks fieldControls(). For each entry in the requested area it looks up the widget with findControl and the field with FindField, and it hands both to a callback. loadFieldRecord and storeFieldRecord pass lambdas that take the field by const reference and call ReadField or WriteField on it. Nothing in the logic is wrong. The problem is only the spelling of the type, FieldSpec. That type is declared in the field-table header together with FieldTable, FieldsOf, FindField, ReadField, WriteField and FieldBytes. The form and control descriptors, ControlSpec and FormSpec, follow the same ...Spec pattern.

I'm renaming the struct to FieldDef, and ControlSpec and FormSpec to ControlDef and FormDef, in one pass. A typedef alias to keep the old name would work, but it would leave two names for one type, which defeats the point. Here that means the pointer type in forEachShownField and the parameter types of both lambdas. The header declarations, the alert-tone pattern helpers, the test helpers fieldValue and setFieldValue, and the field-table, invalid-log, channel-view and main-frame tests all need the same edit. Any other users probably need a look too, and a grep for the old names should come back empty. No test needs new assertions, because behaviour stays the same. The existing suites building and passing is the check.